Some source files break from the project's usual layout: one-line function bodies sit on the same line as the signature, and some statements run past the column limit. This makes diffs noisy and reviews harder. The wanted outcome is consistent formatting under the project's style, with no change in behaviour.

Right now `ExcelAutomation::~ExcelAutomation` has its whole body, `(void)Close();`, on the signature line. In `ReportError` the `ShowMessage` call breaks in the middle of the string concatenation, with the operator starting the continuation line. Other files have the same inconsistencies, for example inline one-liners like `SleepMs` and `CCommChannel::~CCommChannel`. Line-length-driven wraps also vary in style. The cause is probably that these parts were never run through the formatter, or were formatted under older settings.

I mean to reformat only. Braces for function bodies go on their own lines. Long calls break after the opening parenthesis so the full argument fits on the next line. Nothing in the logic moves. In `ReportError`, `Errors` is still incremented, and the fallback text "Excel error" is still used when the description is null or empty. Editing by hand would drift, so the formatter drives it. Behaviour tests need no change; a clean build and the existing tests are enough to confirm nothing semantic changed.